Under the Fusion style, drawing a group box's frame makes Qt load Fusion's frame picture through the general image loading path, which detects the format by probing image format handlers. This appears to slow the first paint of any window with a group box and does work the program otherwise tries to avoid or defer. Group boxes should look exactly as Fusion draws them, titled or not, with the frame picture read once and directly as PNG. Other base styles should behave as they do today.

ProgramStyle is a QProxyStyle. Today its constructor only passes the base style on, so every PE_FrameGroupBox goes straight to the base style's drawPrimitive. With Fusion, that means Fusion fetches its own fusion_groupbox.png resource in its usual way. That path lets the image reader detect the format, which probably consults every installed format handler. The file already defers costly base-style work (the lazy icon that asks the base style for its picture only when first drawn or measured), so this frame load stands out.

I want to draw the frame myself, but only when the base style is Fusion. I check that once in the constructor with baseStyle()->name() == "fusion" and store it in m_fusion. For the picture I use a QImageReader on the same resource path, with the format fixed to "png" and auto-detection turned off. A const accessor, groupBoxFrame(), reads it once on first use and caches it in mutable members. That keeps the cost out of construction and pays it only if a group box is ever painted. If the read fails and the pixmap is null, or the element is anything else, or the style is not Fusion, I fall back to QProxyStyle::drawPrimitive. A bad resource then degrades to the base style's behaviour instead of leaving the frame blank. The header needs the drawPrimitive override, m_fusion, and the mutable m_groupBoxFrame and m_groupBoxFrameRead.

The geometry has to match Fusion. The frame starts a top margin of 3 below the rect when the widget is a QGroupBox that is neither checkable nor titled. Otherwise it starts at the larger of PM_ExclusiveIndicatorHeight and the font height, plus that margin. A non-QGroupBox widget, or none, counts as titled. The picture is stretched with qDrawBorderPixmap and 6-pixel margins. A test should render titled, untitled and checkable group boxes under Fusion and compare them with plain Fusion. It should also check that a non-Fusion base style is unaffected.